The live page already drives clicks and list views in a running dialog, but nothing tests the gestures that go beyond a click. No test checks a drag across a control, a right click that opens a popup menu and answers it with a choice, a file picked for an open-file dialog, or a window resized. Without one test that runs all of these together through a real modal dialog, any of them could break without notice. The test should show that each gesture reaches the dialog's code with the right values and that the run ends with no user failures.

The page tests in this file cover tree and list views and some direct event handling. The LiveUi fixture's pageSends takes a condition on the published state and a batch of JSON events, and startPage lets the page play them against a running DoModal. Nothing so far drives a drag, a right click with a popup menu, a file chooser or a resize through that path. These gestures go through different routes in the dialog foundation: mouse messages to a subclassed child, TrackPopupMenu waiting on the page, DlgOpenSave waiting on a "files" answer, and OnSize on the dialog. One test that runs them in order shows they connect end to end.

I want a small dialog template of my own rather than borrowing one of the application's dialogs, because then the test controls every id and handler. A DialogTemplateRegistration with id 9703 gives a resizable dialog (kDialogStyle | WS_THICKFRAME) holding an SS_NOTIFY static as the canvas, an Open button and OK. The canvas is a CWnd subclassed in OnInitDialog. It logs button down and up with their coordinates. In OnContextMenu it builds a two-item popup and tracks it with TPM_RETURNCMD, so the chosen command comes back as a return value and I can log it directly, without a WM_COMMAND step. The dialog stores the path returned by DlgOpenSave and the last size OnSize was given.

The events have to be sent in stages, because the menu and the file dialog block until the page answers. The first batch runs once the dialog is open: a drag on id 10 from (5,6) to (40,30), then a right click. The next batch waits until the first question in the state is of kind "menu", answers with index 102, and clicks Open. The last waits for a "files" question, returns one path, resizes the dialog (id 0) to 400 by 300 and clicks OK. A small helper, questionOpen, checks the first entry in state["questions"] so the two conditions read the same way.

For the file I use a real path under the examples library, converted with windowsPathFromHost, because the server side limits reads to files below the library folder. A made-up path might be refused, or it would at least not match what a user could pick. The path is built with json(...).dump() so the backslashes are escaped correctly, instead of being written by hand in a raw string.

Edge cases: the drag must reach the canvas as a separate down and up at the two points, in that order, and no extra move entries may appear, since the log only records presses, releases and menu choices. The page reports the resize in outer pixels, while OnSize gets the client size. So I only assert that the width is greater than 300, not that it equals 400. Events now go through a rate bound in LiveSource. Its limit of 30 per second is far above the few events this test sends, so the bound should not get in the way.

The test should pin down that DoModal returns IDOK, and that the canvas log is exactly "down 5,6", "up 40,30", "menu 102". The stored path must equal the one the page sent. winPopupMenus must be non-empty, and the last entry in winFileChoosers must have the title "Open". winUserFailures must be empty, so nothing was quietly refused along the way. I need to include dlg_open_save.h and path_translation.h for the chooser and the path conversion.